Functions that take a block such as A1:E1 (SUM, COUNT, COUNTA) should read the cells in place instead of building a fresh value for every cell, so large ranges stay cheap. The answers must not change: a block should see exactly what a single reference to each of its cells sees. This covers typed numbers, text results of formulas, errors and empty cells, and must keep holding after edits.

Right now the evaluator answers every cell read through cellValue, which goes through Grid::cellValue and returns a Value by copy, probably once per cell of a range. I want GridEvaluator to also offer a pointer to the stored value, so range code can read it without copying. The catch is that Grid::cellValue converts in one case: text typed outside a formula may really be a number. So storedValue hands back nullptr for text without a formula, telling the caller to fall back to cellValue. A cell outside the grid or never created gets a shared empty Value. Converting every text cell up front would be the other option, but the converted value has nowhere to live. Nor can I skip the text case: "5" typed in A1 would stop counting as a number.

The test needs typed "5" to count, "abc" to be ignored, and the formula ="7" to stay text. That gives SUM 7, COUNT 2 and COUNTA 4, with the empty C1 not counted. A1+E1 must agree with the sum. An error in C1 must carry through to SUM. After the edits the sum has to come out as 12. I also switch forEachPrecedentFormula to findCell and make buildEvalOrder build positions first if not yet tried. Probably findCell depends on that index.